The ini settings interface offers per-key typed accessors (readInteger, readBool, writeInteger, writeBool) on both the in-memory text and the file. On the file, each call reads the whole file again, and each write replaces the whole file. That invites settings code to touch the disk once per key. I want the interface narrowed so settings are read once, changed in memory and written back in one replacement. Only the single string read and write should remain, for the main window's start-up and for test fixtures.

Right now IniText::readInteger runs readString through parseInteger and falls back to the default when the value is missing, empty or not an integer. readBool treats any non-zero integer as true. writeInteger and writeBool turn the value into text ("1"/"0" for bools) and hand it to writeString. IniFile repeats all six. Each read builds a fresh IniText through current(). Each write reads the file, returns false if it exists but cannot be read, and then replaces the whole file.

The typed file accessors are what make per-key disk access look normal. The whole-file path already exists in read and replace. So I am dropping the integer and bool variants from both classes, not just from IniFile. The conversion can probably live with the code that knows each setting's type. If I keep a typed layer on IniText, the file versions would likely creep back in. The string read and write stay, and their comments will say they serve start-up and test fixtures.

With readString as the only user, current() can go and its three lines fold into IniFile::readString. The <cstdint> include and the integer-text include are no longer needed. Every caller and test of the removed functions still needs a look and has to move to read-then-replace.

A test should pin down three things. IniFile::readString returns the default for a missing or unreadable file. writeString returns false when the file exists but cannot be read. CR and LF in a value are still written as blanks.